Some of the public helpers in the vm namespace still have Spanish names: creating the data folders, registering bundled fonts, substituting a missing font family, and creating the SDL mixer. They should be renamed to English so call sites read consistently with the rest of the codebase's English API. Behaviour should stay the same.

This file is a small program. It takes a game folder and an output folder from argv, makes the output path, and prepares the data folders and fonts. If Verdana is missing it substitutes DejaVu Sans. It watches for the splash with an event filter, then builds TF_Principal with an SDL mixer and seed 1234. The helpers it calls are still named CrearCarpetasDatos, RegistrarFuentes, SustituirSiFalta and CrearMixerSdl. The rename is project-wide: the font source, the font tests, the main executable, the simulator and the SDL sound tests all move together. So this file only needs to switch to the English names for its four call sites.

A plain rename is enough. I won't add aliases for the old names, because keeping both would defeat the point of consistency. Local variables such as carpeta and salida stay as they are for now. Nothing about argument order or return values changes. The existing font and sound tests, updated to the new names, already cover the behaviour: RegisterFonts counts the .ttf files that register regardless of case and returns 0 with no fonts folder, and SubstituteIfMissing returns false when the family exists. A clean build will catch any call site that was missed.